In bestShift, the cap on how many differing rows are allowed, used when there is no best shift yet, comes from the C macro INT_MAX, which pulls in <climits>. The file already uses <limits>, so this should use the C++ limits facility and drop the extra header. Behaviour stays the same.

Today bestShift works out `allowed` as the smaller of toleratedRows for the overlapping span and either `fewest - 1` when a best shift already exists or INT_MAX when none does. INT_MAX is the only reason <climits> is included. Since <limits> is already included, std::numeric_limits<int>::max() gives the same value in the idiomatic C++ form. That keeps one way of expressing limits in the file and lets <climits> go. I could keep the macro and the header, but that keeps a redundant include for no gain.

The value is identical, so the early exit in the `differing <= allowed` loop and the comparison against fewest behave exactly as before. When no best shift exists yet, toleratedRows alone still decides the cap. Other uses of INT_MAX or other <climits> macros elsewhere in the file still need a check before I remove the include. No new test is needed, but existing tests of shift detection should pass unchanged.